The "检查PDF文件" command only renames done "pdf" rows whose content turns out to be another paper format. It never looks inside the files that really are PDFs, so a truncated or broken PDF still shows as a finished download. The command should also check the structure of each real PDF. A damaged one should make its row fail with a reason that says why, and the damaged file should stay with the row until a new copy replaces it. The command should also report how many files were whole, repaired, encrypted, damaged or not checked, not just a count of renamed files.

Today `CheckPdfFileOnDisk` sniffs the file's paper type and returns early in three cases: the file is missing, the type is unknown, or the type is "pdf". Only files that prove to be another format get moved to a new unique path. `ApplyPdfCheck` then walks the items, counts the moved ones, and updates a row's type, name and owned file. It does that only while the row still names the same path and identity that were looked at. The result is a single int. For a real PDF nothing is learned, so the command cannot tell a good PDF from a broken one.

The gap is the early return for "pdf". I want that branch to hand the file to a `PdfChecker` when one is supplied, store its verdict on the item, and mark the item as checked. The checker is an optional pointer defaulting to null, so existing callers and tests that only care about renaming keep working without a checker. The three-step split (candidates, disk work on any thread, apply on the GUI thread) stays. The checker runs in the disk step, next to the sniffing, so parsing never blocks the GUI.

The return value has to grow. A plain int can't carry both renames and verdicts, so I return a tally struct. It holds a renamed count and one counter per verdict state (whole, repaired, encrypted, damaged, not checked), filled by a switch over the state. Renamed and checked are independent: a moved file is never checked, because it is not a PDF. In the apply step, an item that was neither moved nor checked is skipped. Otherwise the same path-and-identity guard decides whether the row follows. A small `applyToRow` helper applies the move, if there was one, and then the verdict.

On edge cases: the verdict lands only if the row is still Done when the update runs. If the row was sent back to the queue in the meantime, it will get its own verdict later, so I must not overwrite it with a stale one. Every verdict is stored in `r.pdf`, so the tooltip and manifest can show it. A Damaged verdict turns the row Failed with a `PdfDamaged` reason carrying the damage code and cause text. The owned file is deliberately left in place: the tooltip already says an earlier copy is kept for failed rows, and the file stays the row's until a new download replaces it. The tally still counts a verdict even when the row guard rejects the update, which matches how renamed was counted before.

Other changes follow from this. `ApplyReset` must clear `refetchedWhole` along with the progress, reason and retry, so a reset row starts clean. An `IsDamagedPdfRow` predicate (Failed with kind `PdfDamaged`) lets the list commands select these rows, probably for redownload. The header needs a forward declaration of `PdfChecker`, and `PdfCheckItem` gains `checked` and `verdict`. Callers of `CheckPdfFiles` that used the int have to read the tally instead. The window's report text is one place that probably needs a look.

Tests should pin down several things. A PDF with no checker is left alone and is not counted. A whole PDF keeps its Done row, gets `r.pdf` set, and is counted as whole. A damaged PDF fails its row with a `PdfDamaged` reason while `owned` still points at the file. A row that is no longer Done gets no verdict. A row whose path or identity changed is not touched, though it is still counted in the tally. Renames still count exactly as before.